Every COM object test suite repeats the same boilerplate: it derives from the server fixture, creates an image object in SetUp, asserts it exists, and releases it in TearDown. Several suites also carry their own copies of call/property helpers and BMP pixel readers. This should live in one shared place so suites stay short and consistent.

The lifecycle test derives from ServerTest and WithParamInterface<Kind>. Its SetUp calls ServerTest::SetUp, creates object_ through create(), asserts it is non-null, and then builds an EarlyBinding or a late binding around object_.get(). Its TearDown resets binding_, then object_, then calls ServerTest::TearDown. It also declares its own ComPtr<IqvImageObject> object_ member. The output-format, load, effect and adjust suites repeat the same pattern. Some of them also copy invokeByName wrappers and a 24-bit BMP pixel decoder.

I plan to move this into an ObjectTest fixture in object/object_fixture.h. It will own object_, create and check it in SetUp, and release it in TearDown. It will also provide call, property and a save() that returns a picture with rgb(x, y). In this file that leaves only the binding. The ordering still has to be right. The binding has to be built after ObjectTest::SetUp has created the object, and binding_.reset() has to run before ObjectTest::TearDown releases it, so the binding never holds a dangling pointer. One thing to note is that a failed ASSERT_TRUE on the object in ObjectTest's SetUp only returns from that SetUp, so it does not stop this derived SetUp before it builds a binding around a null object. The existing Early and Late parameterised tests should pass unchanged.